The stored-messages window loads the whole message store into memory before it shows anything, and saving re-encodes every record. With a large store this is slow and uses a lot of memory, even when the user only looks at or deletes a few messages. A store ending in a partial record makes the load fail with "Read beyond end of file", even though every whole record is fine. The window should read messages only as they are needed and write back just the changes in one pass. An untouched store should keep its bytes and its timestamp, and a trailing partial record should be dropped rather than reported as an error.

Today `cargar` reads the store in blocks of up to 512 records and decodes each one into a `TMensaje` in a vector. When the file ends in a fragment shorter than a record, the last read asks for a whole record, fails with "Read beyond end of file", and throws after the whole records are already in the list. `escribir` takes the edited vector and encodes every message into one `QByteArray`. It deletes the store when the list is empty; otherwise, when the old file has the same size, it reads it back in full to compare, and only then calls `replaceFile`. So a session can cost two full reads and one full encoding, and keep the whole store in memory twice.

The cause is the model, not the block size: the window edits a full copy, yet all it can do is change a message's text or delete a message. I'll replace the two free functions with an editing object over the file. It opens the store through a record-file reader that hands out raw records by index and counts only whole records, so a trailing fragment is simply a flag. It keeps only two things: a sorted vector of deleted record indices, and a map from record index to changed text. A message number maps to its record with a binary search: because the deletions are sorted, `m_borrados[j] - j` never decreases, so the number of deletions at or before the target is the first j where that value exceeds n - 1. I could instead patch a full index on every delete, but that brings back the memory cost this change is meant to remove.

Writing back should not build the whole new file. I'll pass `replaceFile` the final size, `cuenta()` times the record size, and a callback that fills each piece it asks for. Pieces need not line up with records, so for every message overlapping the piece I copy only the part that falls inside it. Unchanged records come byte for byte from the old file, and changed ones are re-encoded into a reused buffer. Each output record sits at or before its old position, so even a rewrite in place would read every record before overwriting it. It still needs a look whether `replaceFile` writes to a temporary and renames, as the header promises.

There are several edge cases. Setting a text equal to the record's current text, after cutting it to capacity, erases the entry instead of storing a no-op change, so `cambiada()` stays false. Deleting a message drops any pending text change for it. If no messages remain, the file is deleted. A trailing fragment alone counts as a change, so saving rewrites the file without it. When nothing changed, `escribir` returns before touching the file, so the timestamp is preserved without reading the file back to compare. `cuenta()` is clamped to `INT32_MAX`, and a missing store gives zero messages.

The header has to declare the new class with a forward-declared `FicheroDeRegistros`, and the window that called `cargar`/`escribir` needs to move to it. Those callers probably index messages by number, so their numbering must match the 1-based `mensaje(n)`. The old block-size constant goes away. A related record-file reader is also being introduced in the directory code, so the two should share behaviour.

The tests should pin down several things: a store with a trailing fragment counts only whole records, reports `trozoFinal`, and is rewritten without the fragment; data-driven edits mixing deletions and text changes, including deletions in several places and changes to messages after a deletion, give exactly the expected bytes; and a store opened and saved without changes keeps an old modification time set with `utime`, including after a text is changed and changed back.